The release number "3.31" has to be typed by hand wherever it appears, including the title on the print layout, so it can easily drift out of step. It should come from one place. The command-line tool should also report it when called with --version.

Right now DruckbildSetzen takes the register-type title as an argument. The test helper Seite keeps its own constant typTitel, "Bonomat TARVIK Rel.: 3.31", and passes it in along with the field texts, key count, five-text flag, page size and width function. Every caller therefore carries its own copy of the release number. I want the layout to build that title itself from the project's single version value and drop the parameter. A default argument would be smaller, but callers could still pass a stale string. Without the parameter, the test helper loses typTitel and just passes felder, keyCount, fuenfTexte, breite, hoehe and ZehnJeZeichen.

Every other caller of DruckbildSetzen needs a look so that none still passes a title. Any test that checks the printed title text should probably still pass, now that the title comes from the shared value. The same value drives a new --version option in the CLI. The CLI test should pin it down: exit code 0 and exactly "bonomat-cli 3.31\n" on output, with --help still working.